The dispatch-edges test where host B has no working terminal and has to leave its messages to the other host is unreliable. Its 300 messages are seeded before either host has passed the grace of its first session. By the time grace ends, one host may already hold most of the backlog, so "both hosts send at least 10" can fail. The test should give both hosts a fair start after the grace.

Right now the test seeds the messages straight after the shared server comes up, before the second simulator and the hosts exist. It then waits up to 90 seconds for each terminal to reach 10 acknowledgements, relying on the old comment's assumption that neither host sends before its first grace has passed. But the grace is long: the answer wait, ModemTimeout, the stamp's retry and a heartbeat. The hosts' test file shows this in its local GraceMs. Whichever host gets out of grace first probably claims the whole backlog, and the other is left with too little to reach 10.

The fix is to sleep for the grace plus a two-second margin, and only then seed. After seeding I signal both processes with SIGUSR1 so they take a pass at once instead of waiting for their next one. To reuse the grace value, I move the constant into the harness header as HostsGraceMs. HostsTest's GraceMs then becomes an alias for it. The test needs <thread> for the sleep. Because it now waits out the program's own grace, it probably belongs among the cases that run only in the plain build; I still need to check that.